The editor benchmarks cover only the compressor and the gate. The de-esser and the EQ have editors with meters and displays too, but nobody measures what painting them costs on the message thread, whether as a full repaint or while their meters move with live audio. Both should be benchmarked the same way as the others, at the same window scales. The de-esser needs a signal with real sibilance, not drum hits, or its display shows nothing typical. Adding further plug-ins later should not mean copying another block of registrations.

Today the file benchmarks two editors, the compressor's and the gate's. Each one runs in two ways: editorFullRepaint paints the editor whole after 1.5 s of playback, and editorMetersMoving paints it while audio plays. The AudioThread class feeds the processor 256-sample blocks at 48 kHz in real time. It calls ko::tests::drumHits directly for every sample, so every editor sees drum hits and nothing else. The registrations are four long BENCHMARK_TEMPLATE chains, two per plug-in, each a near copy of the others.

Adding the de-esser and the EQ runs into two problems. The first is the signal. Drum hits drive a compressor or a gate's meters in a realistic way, and probably an EQ's display as well. A de-esser reacts to sibilance, so with drums its gain reduction and display would probably sit mostly idle. The repaint cost measured that way would not be representative. I want a voice with sibilants for the de-esser and drums for everything else. The second problem is the registrations: copying the chains again would mean eight near-identical blocks.

For the signal, AudioThread will take a ko::tests::LiveSignal as a constructor argument and store it as a const member. The sample loop then calls that member in place of the hard-coded function. Choosing which signal to pass is a per-processor decision, so I'll make it a variable template, programme<Processor>. It defaults to ko::tests::drumHits, with an explicit specialisation for kodeesser::Processor set to ko::tests::sibilantVoice. This keeps the choice at compile time and next to the benchmarks. I could instead add a third benchmark argument or branch inside editorFullRepaint, but both are noisier. A trait keeps the benchmark bodies unchanged apart from passing programme<Processor> to AudioThread. The constructor now takes two arguments, so it no longer needs explicit.

For this to compile, LiveSignal has to be something that can be constexpr-initialised from those functions, probably a function pointer type. drumHits and sibilantVoice have to be declared in a shared header. I'm replacing the DrumHits.h include with LiveSignals.h, which must provide the LiveSignal alias and both signals. That header, and the sibilant voice itself, still need writing or checking in the test sources. I also need to add the two processor headers, and the build target probably has to link the de-esser and EQ processors. That needs a look in the build files. The doc comments on AudioThread and editorFullRepaint currently speak of drum hits and should become neutral.

For the registrations, a macro KO_EDITOR_BENCHMARKS(Processor) will register both benchmarks with the same arguments as the existing chains. Those are Arg 100 and 200 in milliseconds for both benchmarks, with Iterations 5 for the moving-meters one. I leave the final semicolon off the macro so each use reads like a statement. One catch: a macro argument that contains a comma would split. The processor names are plain qualified names, so that isn't a problem here. frameFullRepaint and messageThreadIdle stay as they are.

To check the change, run the benchmark binary and confirm it reports eight editor benchmarks. There should be one full-repaint and one meters-moving entry per plug-in, each at both scales. It's also worth confirming that the de-esser's meters actually move during editorMetersMoving, which shows the sibilant voice is reaching it. The numbers for the compressor and gate should look the same as before, since they still get drum hits.